The GUI benchmark reports one averaged time for each click and each curl floor. It is run with repetitions and aggregate medians, which is still a medians-of-means figure. A mean hides the stalls: one slow chart click or a double-click that hangs on its cover vanishes into the average, and those stalls are what a user feels. I want every timed benchmark to run a fixed, generous number of times and to report the distribution of the single times, meaning the median, a high percentile and the worst case. One plain run should give usable figures, and repetitions should stay optional.

Today chartClickToRows, keywordSearchToRows and doubleClickToCover let the library time the whole loop. The three curl benchmarks pass curl's own time through SetIterationTime with UseManualTime. Either way the result is a mean per iteration, and the header comment tells people to run with nine repetitions and aggregates only. That smooths out a single slow iteration, which is the very thing I care about. The iteration count is also left for the library to choose, so the number of samples differs from one run to the next and from one benchmark to another.

I will give every timed benchmark a fixed Iterations count, set in one constant of 300. I will also keep each single time and report it through counters. Google Benchmark's own repetitions and aggregates are the obvious tool the code already points at. But they give statistics over repetition means, not over single clicks, and each repetition would mean the whole GUI loop again. Counters let one plain run report median_ms, p99_ms and max_ms next to the usual mean. A small Distribution class collects the seconds, sorts them on Report and picks nearest-rank values. The rank is the floor of the fraction times the count, clamped to the last index. With 300 samples, p99 lands on index 297. The max is simply the last value. If the vector is empty, for example when a benchmark skips with an error before any iteration, Report does nothing. That avoids indexing an empty vector.

For the clicks, a timed helper takes monotonicNs before and after a lambda. I wrap only the click itself, and for the double-click also the ProcessEvents that follows it. The RowCount and coverShown checks stay outside the timed part, as they are checks and not user-visible latency. The library's own timing still covers the check too, so its mean differs slightly from the distribution. That is acceptable, because the counters are the figures to read. If doubleClickToCover breaks out after a missing cover, I still call Report on what was gathered.

For curl, each sample already arrives as a seconds value. A curlTime helper both sets the iteration time and adds the value to the distribution, so the two never drift apart. curlSearch's call gets reflowed around it. Nothing about how curlSeconds or the URLs work changes.

The comment at registration explains why curl runs first. It now says only that curl runs on a service no click has used yet. The old claim, that detail windows keep connections open and the service then serves them with its own threads, may no longer hold after related work. In any case it is not what I want to rely on, and the order itself is kept. The header usage text changes to say that a bare run is enough. It should also say that with repetitions the figures become medians over runs, and suggest five. I also add the algorithm include and move the support include into sorted position.

To check this, I will run the binary once. Each timed benchmark should show 300 iterations and the three counters, with median at or below p99 and p99 at or below max. A forced error path should not crash in Report. The start-up and memory probes must be untouched, since they keep their own child-run figures.